The check corpus only covers pattern families, so any fabric family without a printed pattern never reaches the check split. I want the corpus to cover every fabric family by default. The pattern-specific fitting and comparison benches should keep their current pattern-only cases.

Right now `patternCorpus(split, perFamily)` yields `perFamily` cases for each entry in `patternFamilies()`, and the test pins that count. Both `runFit` and `runFabricComparison` depend on this pattern-only set. I don't want to change what those benches measure, so I'm adding a trailing boolean that keeps today's pattern-only behaviour when it is true. When it is left at its default, the corpus is built from `fabricFamilies()` instead. I prefer this to a second function because the split and seeding logic stays in one place. I still need to check that `fabricFamilies()` exists in the form I expect, and whether its families overlap with the pattern ones.

The test should pin both counts: pattern-only check gives `patternFamilies().size() * 3`, and the default gives `fabricFamilies().size() * 3`. The disjointness check between tune and check seeds must use the pattern-only corpus in both loops, so it keeps comparing the same population as before. The `recognitionCorpus` seeds are still compared against those tune seeds.